The name the preview's "Salvar" dialog proposes comes from a fixed list that maps each report name to a file prefix ("rptOficial" to RMNRA, "rptOficialB2" to RMNRB2, and so on). Every new book kind or report means editing that list. A report missing from it silently falls back to its internal name. The proposed name should instead follow the data being printed, so the book kind decides what its files are called. The pharmacist should still see, for example, RMNRA-2026-03.pdf and RMNRA-detalhamento-2026-03.pdf, with Portuguese buttons and the last folder remembered.

Today `proposedReportFileName` looks the report name up in `kFileNames`, appends "-YYYY-MM" when the data carries a month, and returns the bare report name when there is no match. The save-dialog test relies on this. `openSaveDialog` passes `test::bookData(3)` straight to `module.execute`. It then expects "RMNRA-2026-03.pdf" for rptOficial and "RMNRA-detalhamento-2026-03.pdf" for rptDetalha, only because both names happen to be in that table.

I am moving the stem onto `ReportData` as `fileStem`, filled in by whoever builds the data. `bookReportData` takes a `BookKind` and sets the stem from `kind.name`. `BookKind` also gains the report names and the detail and review stems. This is better than extending the table with new entries: the stem sits next to the book source and report names in one place per kind, so a new book does not touch the file-name code. The proposal function becomes a plain formatter. It returns the stem alone when there is no month, the stem plus "-%04d-%02d" when there is one, and the report name when the stem is empty. That last case keeps unknown reports behaving as before.

`test::bookData(3)` probably does not set a stem. Without one, this test would now see the report name instead of RMNRA. So `openSaveDialog` needs a `fileStem` argument that it writes into the data before executing. The callers should pass `bookKindA().name` and `bookKindA().detailFileStem` rather than literals, so the test follows the kind's definition while still asserting the exact names the pharmacist sees. The detail stem is null for B2, but this test only uses A, so a null `const char*` never reaches the assignment here. Other tests that render the book also need to build their data through `bookReportData` with a kind, and the review-report test is being adjusted the same way.

The test should keep pinning the full proposed names including the March 2026 month from the fixture. It should also keep the "Salvar" button text, that the chosen file is actually written, and that the second dialog opens in the folder the first one saved to. Together these show that the stem, the month formatting and the remembered folder all still combine correctly.